Expiry rules on the server, such as session lifetimes, mail-link lifetimes, the sign-in throttle and short-lived export download tickets, read the real wall or steady clock directly. Tests cannot move time, so nothing checks that a link or ticket actually expires. The export tickets are also held in a process-wide static, so their state leaks between servers and between tests. We want time to be injectable per server and an in-process test server that several test files can share. Then expiry behaviour can be tested without sleeping.

Today this routes test file defines its own InProcessServer struct. It makes a temp dir with mkdtemp, opens the store, builds Config, Mailer and Services, migrates and registers every family from all_families(), wires auth::authenticate as the authenticator and wraps it all in http::App. It also has the call() and account() helpers. Elsewhere the code reads time directly. The accounts code calls store::now_seconds, and ExportTickets uses std::chrono::steady_clock behind a static tickets() singleton, so every server in a process shares one ticket map.

I'm threading a Clock through Services, defaulting to Clock::system() so existing constructors keep working. Accounts code will then use s.clock.now_seconds(). consume_mail_token takes the clock explicitly because it only gets a Db. ExportTickets becomes a per-registration object held in a shared_ptr that both lambdas capture, storing integer seconds with k_ticket_seconds. I'm moving the expiry comparisons from < to <=, so a ticket counts as gone at exactly its expiry second. That matches the SQL's expires_at > now for mail tokens.

Other tests will need a server whose clock they control, so I'm moving InProcessServer into a shared header under families, probably in a testing namespace, rather than copying it again. This file then only needs the include and a using declaration, plus whatever else in it still needs a look. The shared version should let a test pass in a fake clock, since Services holds it by reference and the clock must outlive the server. Tests should pin down three things. An export ticket redeems before 60 seconds and fails at exactly 60. Two servers don't see each other's tickets. Reset or verify links stop working once the fake clock passes their lifetime.